The run's SVG map draws the target box, swaths and a graticule on a plain pale rectangle, so there is no coastline or border to show where a swath falls on the ground. I want Natural Earth land and country borders drawn under the graticule, with sea and land in clearly different tints. I also want an HTML page of the run's contacts written beside the SVG. It must stay reasonably small. Satellite and location names come from user input, so they must appear on the page only as text, never as markup.

Right now `write_svg` fills the plot rectangle with a single near-white colour. It then draws the graticule, the box and the swaths on top. The existing SVG test turns the map into pixels and uses the `data-x0`, `data-y0`, `data-lon-min`, `data-lat-max`, `data-cos-lat` and `data-scale` attributes to find where a longitude and latitude land. That tells me the projection is plate carrée with a cosine factor. I can reuse the same sampling approach to check land and sea.

For the SVG, the plot rectangle gets a pale blue sea fill. Clipped land rings go over it in a warm grey, and border lines go over those. The graticule stays on top. The window may reach past ±180, so each outline is also tried shifted 360° east and west. A cheap bounding-box check skips outlines that cannot meet the window before any clipping is done. I could write a separate test that parses the path data, but the pixel test is stronger. It checks that the land ends up where its coordinates say once the map is drawn.

The test case is Guanabara Bay, a box over Rio de Janeiro with AMAZONIA 1 elements. Two points north and west of the city should be land, where red is more than 4 above blue. Two points south of it should be open sea, where blue is more than 4 above red. All of these points lie outside the target box itself. I'm counting on the plotted window being wider than the box, which needs checking if the sampling ever misses. The same run writes the HTML page, so the test also asserts that the page stays under 2,000,000 bytes. The page probably carries outline data, and this bound stops it from growing unnoticed.

The page needs its own test through `page::page_html`, so the test file includes `map_page.hpp`. The satellite name, location name and target names reach the page as data inside a script element. I'll build a `page::Page` whose title is a closing-script sequence followed by an alert, and whose target name begins an HTML comment and contains the byte 0xFF. The test checks three things. Neither sequence survives literally. The title is written with `<` and `>` as `\u003c` and `\u003e`. The bad byte becomes U+FFFD, encoded EF BF BD. Escaping `<` and `>` everywhere in the JSON is simpler than hunting for particular sequences, and it covers comment openers too. The test also pins the coordinate format to five decimals, so a change in how numbers are written shows up.

On the producing side, `map_page` converts a `Run` into the page. It trims names, and only contacts that closed get a duration and a sun elevation. `write_page` reports create and write failures as `Fatal`, in the same way the SVG writer does.